The attendance-cache logic is spread across the shared data-access base and PDEWriter. This covers the refresh, the reference-header sets with their saved copies, and the export of cached changes, which makes it hard to follow and maintain. It should live in one place without changing what runs produce.

Today PDEWriter's SaveTableRunState and RestoreTableRunState copy m_dailyReferenceHeaders and m_periodReferenceHeaders into saved members and back again. Those sets are defaults such as "AttTimeFrameRef", and the period set falls back to "AttPerRef" when it is empty. They are filled during the refresh and read by DataAccessBase::ExportCachedAttendance. The refresh pieces also sit on PDEWriter: StartAttTable, WriteAttendanceTable, SaveAttendanceRecord, NextAttendanceWindow, and the FilterAttendance/ClearFilter virtuals. I am moving all of that into an AttendanceRefresh object held as m_attendance and exposed through Attendance(). Once the header sets live there, PDEWriter should not reach into them. It simply asks m_attendance to save and restore its own run state.

I am also making EndTable virtual. Callers of PeriodReferenceHeaders() and the removed filter methods probably need rewiring, and that still needs a look. A test should pin that a restore after a failed table brings the headers back exactly. It should also pin the "AttPerRef" fallback and that the exported files and marks match what runs produced before.